Parsing a server reply with many fields breaks at the 16-bit limit. Counting fields or lines throws an overflow error once the count passes 32767, and a 65507-byte datagram made only of separators is always rejected. Reading every field also means calling the per-index helper again and again, and each call scans the text from the start. I want a reply split once, with each field reachable by a 1-based position. Position 0 and positions past the end should give an empty string. Field and line counts should stay correct beyond 16 bits.

Today `GetWord` is a thin wrapper that calls `GetWords` with a backslash separator. `TotalWords` and `TheCount` both use the internal `countFields` helper. That helper stops counting once it passes a limit tied to `kMaxCount`, the `int16_t` maximum. Both functions then throw `FieldError` of kind `Overflow` when the count does not fit: past 32767 fields for `TotalWords`, and past 32769 pieces for `TheCount`. So a 65507-byte payload of backslashes or line feeds throws. A caller that wants every field makes one `GetWord` call per index, and each call finds its field by scanning from the beginning, so reading all fields costs quadratic time.

Widening the return type of `TotalWords` alone would not be enough. The index taken by `GetWords` is still an `int16_t`, so fields past 32767 still could not be reached, and the repeated scanning would remain. I'd rather split the text once into a vector of `string_view`s. Each position then becomes a constant-time lookup, and the count is just the vector size. For a single-character separator I count the occurrences with `std::count` first and reserve that many slots plus one. That way a reply packed with separators costs one allocation instead of repeated growth. Multi-character separators take the plain find loop, which steps past each match by `separator.size()`, so matches never overlap. `TheCount` no longer needs to build pieces at all. For non-empty text it is the number of line feeds minus one, and for empty text it stays -2, which is still pieces minus two. It returns `int64_t`, so nothing overflows.

The edge cases to keep:
- Empty text gives zero fields, whatever the separator.
- An empty separator gives one field holding the whole text.
- A trailing separator yields a final empty field.
- With "--" as separator, "a---b" splits into "a" and "-b".

The fields are views into the caller's text, so callers must keep that text alive for as long as they read the fields. That needs a look wherever the new splitter is used. `GetWord` and `TotalWords` go away, so their callers elsewhere need moving onto the split-once form, and the declarations need to leave the header. `GetWords` stays, and its own test still stands. Any caller relying on `FieldError` overflow from these counters should probably be checked too.

The tests should use a table of cases. For each case they check the count, every 1-based field, and that index 0 and the index one past the last field read as empty. One more check confirms that 65507 backslashes yield 65508 fields. For `TheCount`, the overflow expectations are replaced by a check that 65507 line feeds give 65506, well past 16 bits.